When incomplete tests are hidden, the class follow-up exports judge every pupil against the objectives of the pupil currently identified at the console, or the tables 2 to 9 when nobody is identified. Each pupil should instead be judged against the tables configured for his own class's level. The statistics pages have the same problem and need the same fix.

Today ContexteExport carries a single QString objectifs. branche_exports fills it through objectifs_des_tests_complets(o.objectifs). That function returns "tables_classiques" when the identified pupil's objectives are blank, and otherwise returns those objectives. ajoute_bilan then passes the same string to choix_test for every pupil of every class. So a pupil in one level is judged complete or incomplete against another pupil's tables. The product statistics page already looks up the objectives per level. The pupil stats page and the follow-up list use the global string.

I'll make the context hold an ObjectifsTestsComplets read from the configuration for the school year. ajoute_bilan will then ask it for the string that goes with the pupil's class, through de_la_classe(classe). The shared helper then has no callers left and goes away, along with its declaration here. The header has to include the new storage header.

The same type replaces the QString in ParametresStats and OptionsListeEleves. genere_donnees resolves the objectives once per level. The evalue_* functions take the pupil's objectives explicitly. PageStatsEleves, PageSuivi and the product page build the value with de_la_configuration.

A test should check two classes of different levels that have different configured tables. The same history should count as complete in one class and incomplete in the other. A class with no configured level should probably still fall back to the classic tables.